The decoder learns a stricter margin limit from the phrases it has recently accepted, and that limit locks out a new voice. Once one speaker has used it for a while, someone who sounds different is heard far less often than from a fresh start. In a household, where the speaker changes from one phrase to the next, this costs real commands and does not stop the stray words that fire. The decoder should judge every phrase on the fixed acceptance limits alone, carrying nothing over from earlier speakers. The evaluation tool should do the same.

Today SphinxDecoder::Impl holds a UsualMargin built from options.acceptance.usualMargin. Every call to policy.judge and policy.closeCall receives usualMargin.limit(). That covers the early check on the stretch in the listening loop, the stretch-only check before decoding, the final verdict and the close-call remeasure. After each final verdict, AcceptancePolicy::teachesUsualMargin decides whether the phrase's marginPerFrame is fed to usualMargin.learn. So every judgement depends on what the decoder has heard before. With the default options of 8, 20, 20 and -8, the limit is 20 below the median of the last twenty margins.

The trouble is that state. A voice the model fits well raises the median, and the limit rises with it. A voice it fits worse, which is still a real command, then falls under the learnt limit. The measurements recorded in the limits file say so: after twenty phrases of slt, en-us was heard 18 times in 20, against 20 from a fresh start. The file also records that on crowd-sourced recordings the rule refused 3.0% of commands and stopped none of the other words that fired. I could try to weaken it, for example by resetting per speaker or widening `below`, but the decoder has no notion of a speaker. The sweeps already show that the rule buys little. Removing it outright is simpler, and it makes every verdict a pure function of the evidence and the fixed limits.

That reaches past this file. AcceptancePolicy::judge and closeCall lose the usualLimit parameter. The Rule function pointer drops its int argument, and every lambda in kRules follows. BelowUsualMargin, teachesUsualMargin, the usualMargin field in AcceptanceLimits and the UsualMargin include all go. The tool's judgeDump stops learning and just judges each line, and its -u, -U, -W and -X options disappear. Any test or caller that passed a limit, or keyed on the refusing rule's name for the below-usual rule, probably needs a look, and so does UsualMargin.h itself. Here the decoder just stops constructing and teaching the member. The early path, where an early verdict can be dropped if the speaker goes on, no longer has any learning to keep out of it.

A test should pin down that the verdict does not depend on history. Feeding a run of high-margin phrases and then a lower-margin one that passes the fixed limits should still accept it. The same evidence should be judged identically at any position in a sequence. The close-call remeasure should trigger only near the fixed limits.